The particle benchmark and the play-window benchmark each carry their own copy of the same cave-like level picture generator: rock bands with open space between them. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring against the same level. I want both benchmarks to draw from one shared definition of that picture, so they stay in step.

Right now this benchmark file defines a local cavePicture() that builds a kLevelSize-square core::Bitmap. It fills a pixel with rgb(0x40, 0x30, 0x60) wherever (x / 40 + y / 56) % 3 == 0. ParticlePassAndHandOver hands that bitmap to LevelPictures::HandIn. The play-window benchmark has a byte-for-byte identical function, also keyed to its own kLevelSize of 1280. The duplication is the whole problem. Nothing is broken yet, but drift is easy.

I'll move the generator into a small shared header and call it as bench::cavePicture() from both places. The namespace keeps it from clashing with the anonymous-namespace helpers in each file. I'm keeping it a plain function, not a fixture or a static cached bitmap. The particle benchmark hands the picture in once, outside the timed loop. Caching would only add shared mutable state between benchmarks. One edge case needs care: each file has its own kLevelSize constant. The header must carry the size itself, so I should check that the value in this file matches 1280 before I drop the local copy. The output must stay pixel-identical. A quick check that the band pattern and colour are unchanged is enough. Timings should not move.